The send pump in the bootloader link is harder to follow than it should be. The first send of an exchange and each later resend do the same work in two separate, nearly identical branches. The number of sends per exchange is kept in a member that nothing needs after the exchange starts. Replacing the transport also clears the old one by hand before assigning the new one. I want the link tidied so each idea appears once, with no change to what goes out on the wire or to when an exchange counts as timed out.

Right now `PumpSend` has one branch for `PumpState::Idle`, which writes the first frame, sets `resendDeadline_`, decrements `sendsLeft_` and moves to `Awaiting`. A second block does the same for resends, but only once `TickIsAfter(now, resendDeadline_)` holds. The only real difference between the two is the deadline gate. `Exchange` copies the schedule into `sendsPerExchange_` only to copy it again into `sendsLeft_` a few lines later. `SetTransport` calls `reset()` right before a move-assignment that already releases the old object.

I'll merge the two branches into one. I compute `awaiting` and `deadlinePassed`, with `deadlinePassed` false unless we are awaiting. If sends remain, the only reason to hold off is being in `Awaiting` with the deadline not yet passed; otherwise the pump writes, re-arms the deadline and stays or becomes `Awaiting`. When no sends remain and the pump is not awaiting, it returns, which matches the old Idle-with-zero-sends exit. The last-send handling (`waitAfterLastSend_`, `timedOut_`) then runs as before.

I'll set `sendsLeft_` straight from `rule.singleSend ? 1 : sends` and drop the member from the header. Its only other use still needs a grep. One case needs care: any `PumpState` other than `Idle` or `Awaiting` used to fall into the resend path, and now it is treated like `Idle` and sends at once. I need to check the enum and everywhere that assigns `pumpState_` to confirm no such state reaches `PumpSend` with sends remaining.

Tests should pin down the following. The first frame goes out on the first pump call. A resend happens only after the attempt timeout has passed, not at it. The total number of writes equals `sends`, or exactly one for single-send commands. After the last send, the exchange times out immediately when `waitAfterLastSend_` is false, and only after the deadline when it is true. Swapping transports while the old one is open still closes it first.